Each public library header (iris, MRZ core, barcode, MRZ scan, image kit, camera hub) defines its own copy of the same macro that marks exported C functions as non-throwing under C++ and as nothing under C. There are IRIS_NOTHROW, MRZCORE_NOTHROW, BARLIB_NOTHROW and others. They are identical in meaning but separate in name. Any change to how the non-throwing guarantee is spelled has to be made in every header, and the copies can drift apart. I want one shared definition that every public header uses, so the declarations stay uniform and change in one place.

Right now the iris header opens with a block that, under __cplusplus, defines IRIS_NOTHROW as noexcept and opens extern "C". Under plain C it defines IRIS_NOTHROW as empty. IrisLibEncoderArm, IrisLibLocationArm, IrisLibMatcherArm, IrisLibQulityCheck and initEncoderArm all carry that macro. The other public headers repeat the same pattern under their own prefixes: MRZCORE_NOTHROW, BARLIB_NOTHROW, MRZSCAN_NOTHROW, IMGKIT_NOTHROW and CAMHUB_NOTHROW. The duplication is the whole problem. Nothing is wrong with any single copy, but six spellings of one idea invite divergence.

I'll have each header include "TvrExport.h" and annotate its functions with TVR_NOTHROW. The per-header #define lines go away, and the __cplusplus block is left holding only extern "C" {. The include sits before that block, so the macro is available in both C and C++ builds. TVR_NOTHROW has to keep the old meaning: noexcept in C++ and empty in C. I could instead have each header keep its own name as an alias of TVR_NOTHROW, but that keeps the clutter. Nothing outside these headers should have been using the old prefixed macros anyway. I still need to search the project for any remaining use of IRIS_NOTHROW or its siblings, because those would stop compiling.

TvrExport.h must exist and must guard itself against double inclusion, since one translation unit may pull in several of these headers. I need to check that it defines TVR_NOTHROW for both languages. The image kit and camera hub headers include core/WinTypes.h first, and that ordering should stay as it is. For a test, I'd compile each header on its own as C and as C++. In C++, a static_assert on noexcept(IrisLibMatcherArm(...)) would pin down that the non-throwing guarantee survives.